The page-read test in the table navigation suite only recognises SQLite's query-plan wording. Now that the same tests also run against a PostgreSQL server, it would fail there even when the read is properly index-backed. It should accept either engine's plan text, so the guarantee holds on both.

PageReadsSeekOnTheIndex collects the last column of each row that EXPLAIN QUERY PLAN returns for the page statements. It then requires "USING INDEX" or "USING COVERING INDEX" and forbids "TEMP B-TREE". Those are SQLite's phrases. PostgreSQL describes the same plan as "Index Scan using" or "Index Only Scan using", and an extra ordering step appears as a "Sort" node. So on the server the positive check fails and the negative check never catches anything. The server side probably translates or answers the EXPLAIN prefix, but I still need to confirm that in the engine and PgSql.h.

I could branch on onServer(), as the error tests do, but the checks don't really differ by engine. Accepting either engine's wording in one condition keeps the intent in one place: read on an index, never sorted afterwards. The catch is that matching "Sort" is broad. It would also flag any plan text that merely contains that word. That's acceptable here because it errs toward failing. The test should keep printing the statement and the plan when it fails.